The scripted tests that tap the time warp in the items screen's list are landing on the wrong spot, so they no longer pick the item they mean to. The tap point needs to match where the time warp now sits in the list, so these tests exercise quick-slot assignment again.

The test file drives the UI by tapping fixed ScreenPoint constants. kTimeWarp is at x 205, y 173, which is probably where the time warp sat before the item list's layout moved. In another test file that taps the same list, kPotionInList goes from 204 to 167 and kOtherInList from 171 to 95, all on row 173. That suggests the list's item positions shifted left. A tap at 205 probably hits the wrong item or empty space, so the step that drags or assigns the time warp into kQuickSlotOne at 100, 242 no longer works as intended.

I'm moving kTimeWarp to x 167 and keeping y 173. I'm not computing the point from the layout code, because every other constant in these tests is a literal screen point, and the tests are meant to pin exact coordinates. Neither quick slot nor the pause, options, resume, quit or effects points change. The test should still confirm that the time warp ends up in quick slot one.